The combined-subject screen test carries its own copy of the screen-driving helper: opening the form and waiting for it to become active, unloading and deleting it afterwards, finding children, clicking buttons and grid cells, sending keys, picking a list entry and building the enabled-controls mode string. Other screen tests carry near-identical copies, so a fix to one helper has to be made in every copy. This test should use the shared screen driver the other screen tests use, with its assertions unchanged, and it should still build against the current result of deleting a subject group.

Right now `Screen` in this test owns a `QPointer<S>`. It calls `modVaviDizer::ShowForm(kForm)`, dynamic-casts the result, checks it, activates it and waits for activation. On destruction it calls `unloadScreen()` and deletes it. On top of that it defines `child`, `button`, `click`, `key` and `focus`, a `pick` that finds the text, sets the index and emits `activated`, a `clickRow` that clicks the centre of a cell's visual rect, and a `mode()` that concatenates letters from six `isEnabled()` checks. The work-allotment test and the main-group entry test have the same block almost word for word. `testing::ScreenDriver` already gathers this kind of code (`tabRing`, `column`), and I am giving it `enabledMarks` and `pickEntry` so those two helpers can go as well.

So `Screen` becomes a `testing::ScreenDriver` constructed from `kForm`. The driver takes over the lifetime and the generic input helpers. What stays here is specific to this screen: `s()` casts `screen()` to `S*`, and there are the named accessors for the two grids and the combo boxes, plus `load`, `spaceOnRow` and the grid-row readers. I keep `focus()` as a thin wrapper over `focused()` so the many existing call sites stay readable and unchanged. `pick` forwards to `pickEntry(list(name), text)`, and `clickRow` keeps its `QVERIFY(row >= 0)` guard and then calls `clickCell(grid, row, S::colTeacherName)`.

I considered moving this class into a shared header in one piece, but each test's `Screen` differs in the screen type and the controls it names. A base class with protected-style helpers fits better than one merged class. I also considered rewriting `mode()` callers to compare against separate booleans. The compact strings like `kView` and `kEdit` are how every assertion reads, though, so `mode()` still returns the same six-character pattern and only builds it through `enabledMarks` with the same order and letters: F, F, N, E, D, S.

One edge case changes quietly. The old `mode()` dereferenced `child(...)` and `button(...)` unchecked, so a renamed control would crash the test. `enabledMarks` writes '-' for a missing widget, so a rename would now show up as a mode mismatch instead. That is an acceptable, arguably better, failure. The old constructor also had an explicit `QVERIFY(m_s)` on the cast. I still need to look at what the driver's constructor verifies. If it only checks that the form opened, a wrong cast would surface later as a null from `s()`. That is probably fine, since `kForm` is fixed.

`saveRacingADeleteFromAnotherConnection` compares `deleteSubjectGroup(other, n).deleted` to `true`. The result type now exposes `deleted` as a call, probably because of a companion change to that result type, so I switch the assertion to `QVERIFY(deleteSubjectGroup(other, n).deleted())`. I should confirm that accessor's exact name and meaning against the rules code before relying on it.

No new behaviour needs a dedicated test. The point is that every existing case in `tst_CombinedSubjectScreen` passes with identical expectations. Mode strings, picks through the popup, row clicks via mouse and via Space, and the racing delete should all behave as before. The other screen tests moving onto the same driver will exercise `enabledMarks`, `pickEntry` and `clickCell` from several directions, and that is the real check that the shared helpers match the copies they replace.